When a local device is set up (or set up again after a reconnect), its I-Am goes out without regard to the network it was set up on, and a failed set-up still announces the device and reports success. Each announcement should go out only on the port of the set-up's network, and only once the set-up worked. The own device's I-Have should keep answering from an address that actually has a station, even after it is set up on a network where it has none.

Today the device-setup path calls send_i_am with only the device, max-APDU and segmentation, so nothing ties the I-Am to the set-up's network. It also ignores what object_InitDevice and add_local_port return, and it completes every entry with 0. In the address binding, address_binding_send_i_have takes the first local entry for the device. For the own device, a set-up on a network where it has no station adds an entry without a MAC. If that entry comes first, the I-Have lands on an address that answers on no port. I plan a hook that resolves the network to a port with network_find_port and sends the I-Am on that port index alone. It returns -1 when no port has that network. I also need a lookup for the first local entry with mac_len > 0, used only when the device is the own instance. Other devices keep the plain first-entry lookup.

apply_setup then returns -1 when init or port registration fails, and in that case it sends nothing. add_local_port must stop inserting an instance it already knows, or repeated set-ups fill the list and block later ones. Tests should check that the I-Am carries the set-up's network, and that a failed registration completes with -1 and sends no I-Am.